While RevealWait pauses, a logout, shutdown or quit() should end the wait at once and close the windows, and code-driven closeAllWindows() should close them immediately. Touch, drags, queued calls and custom events aimed at the controls should be held like clicks and keys are.

Today the header promises to hold keys, mouse buttons, the wheel, window closing, timers, posted events and deferred deletions, and to answer pings, repaints and a screen reader during the wait. It says nothing about a quit, touch, drags, or calls queued to a control or the objects it owns. A quit should not wait behind the learner's input, and a programmatic close differs from a title-bar close. So I am widening what is held to everything addressed to the windows, their controls and their children. I am listing Qt's own upkeep (painting, geometry, show/hide, layout, polish, focus, style, palette, theme, language, enabled state, input method) as still answered, with Quit and closeAllWindows() as exceptions that pass through at once.

The implementation probably lives in the matching source file and still needs review against this contract. The tests should check that a single-shot call queued to a control during the wait runs only after the result shows, in order with the click, key and close. They should also check, for both a posted Quit and closeAllWindows(), that the click returns in under two seconds, both windows are hidden and both positions are saved. A quit leaves later event loops ending at once until the application's own loop has run, so the test must run that loop before the following tests.